Our own folder lookups already ignore XDG base-folder variables that hold relative paths. GLib, and everything that reads folders through it (GTK, WebKit, the processes they start), does not. It takes a value such as XDG_DATA_HOME=data as given and resolves it against wherever the program was started. The app ends up reading and writing state in odd places that change with the working directory. The whole process, and its children, should ignore relative base folders consistently, just as our lookup code does.

Today the xdg_dir helper returns the folder from the variable when it is usable and otherwise falls back to a path under HOME. So config_dir, data_dir and key_list_path already skip relative values. That only covers our code. The header comment says GLib 2.74 uses such a value as it is. I can't change how GLib reads the environment, so the fix is to clean the environment itself before anything reads it. That also carries over to child processes, which a wrapper around our own lookups could not do. GLib reads each variable once, and setenv is unsafe while other threads run, so the call has to come first in main, before the DI container or any toolkit starts.

For the single-folder variables (config, data, state, cache and runtime dir), I unset any value that doesn't start with '/'. An empty value counts too. For XDG_CONFIG_DIRS and XDG_DATA_DIRS, I split on ':' and keep only the absolute entries, which also drops empty ones from "::" or a trailing ':'. If nothing is left I unset the variable. I only call setenv when the result differs from the current value, so good lists stay as they are. The test should pin down each of these: a relative single value gets unset, an absolute one is kept, an unset variable stays unset, a mixed list is trimmed, a fully absolute list is untouched, and a list with no absolute entries is removed.